The unit-conversion helpers CantidadEquivalente and CantidadEquivalenteInversa are two near-identical copies of the same lookup. They differ only in which way they apply the coefficient and in what they return when an article has no equivalence between the two units. Keeping two copies in step is error-prone, and the fallback difference is easy to miss. I want one place that defines the conversion. Both entry points must return exactly what they return today, including the zero-quantity, same-unit and no-equivalence cases.

Today both functions return 0 for a zero quantity and return the quantity unchanged when MismaUnidad says the units match. Otherwise they ask IdArticuloTieneEquivalencias for an operator and a coefficient. The direct one multiplies for "*" and divides for "/", and the inverse does the opposite. With no equivalence, the direct one keeps the quantity and the inverse gives 0. There is one more quiet case. If an equivalence exists but the operator is neither "*" nor "/", the direct one falls through to returning the quantity and the inverse falls through to 0.

I will put the shared body in an anonymous-namespace helper that takes a `directa` flag. Both public functions become one-line calls to it. The flag decides both the fallback (quantity or 0) and the direction, through `(operador == "*") == directa`. I prefer this to having the inverse call the direct one and invert the result. That would not reproduce the inverse's 0 fallback, and it would divide by the quantity. A comment on the helper will record the fallback difference so it stops being implicit.

One behaviour shift needs honesty. Under the new test, any operator other than "*" is treated as "/". An unexpected operator value therefore no longer falls through to the fallback. For the two real operators the results are identical. I still need to check whether the equivalence data can hold anything else. The helper must keep passing `desde` by non-const reference, since IdArticuloTieneEquivalencias takes it that way and may rely on it.

Tests should pin down, for both directions:
- a zero quantity returns 0;
- matching units return the quantity unchanged;
- "*" and "/" rows multiply or divide the right way in each direction;
- with no equivalence, the direct conversion returns the quantity and the inverse returns 0.